The main dialog keeps the header row records, the delete and download marks and the busy and peek-running state all to itself, tied to the list control. Each command repeats its own checks against peek_running_ and busy_, and the deletion order is worked out from the list widget. None of this can be tested without a live window, and the state rules are easy to get wrong in one handler. I want row records, marking and the rules about what is allowed in which state to be testable without a window. What the user sees, such as icons, messages and beeps, must not change.

Today CDlgMain keeps a records_ map from RowId to HeaderRow. RowRecord looks up the key stored at a list position, InsertRow adds the record once the list accepts the row, RemoveRow erases it, and RemoveAllRows clears it. The marking commands change the records directly. MarkForDeletion sets delete_mark to 1 and download_mark to 0. UnmarkRow clears both marks. MarkForDownload shows "Message already downloaded." when local_file is set and otherwise sets download_mark. DeleteOrders walks the list in order and gives each marked row the position it will have after the earlier deletions have removed rows above it. Separately, peek_running_ and busy_ are checked ad hoc in RefusedWhileBusy, RefusedDuringPeek, CheckSettingsFile, IdleClose, CountdownStep, StartPeek and OpenSelectedMessage, and StartPeek disables controls by hand.

The rules live in the dialog and mix with widget calls, so I can't check them without a window. Each handler also restates the state condition in its own way. I'll move the records, the marks, the order building and the state into a model object, model_, that the dialog owns. The dialog keeps the list control and the icons. The model answers "is this action allowed" and reports what a marking did. I thought about keeping records_ in the dialog and only pulling out the order functions, but the marks and the state are exactly what needs testing, so half a move gains little.

The list still decides the row order. So the model's DeleteOrders and DownloadOrders take the keys in display order from list_.RowKeys(), and the removed-above arithmetic stays the same. MakePeekPlan should take the keys once and pass them to both calls. For MarkForDownload the model has to tell three cases apart: no record (do nothing, as the old null check did), already stored (message box, no icon), and marked (download icon). So it returns an outcome and not a bool. MarkForDeletion and Unmark return the record, or null, because the dialog still needs local_file to pick the icon or to remove the file in folder views.

State changes go through one ApplyState(event) that moves the model on and sets the controls from what it now allows. StartPeek sends a peek-started event in place of disabling the Connect button, the account selector and the folder selector by hand, and ReturnToIdle sends connection-released in place of LeaveBusyState. StartManualPeek then no longer needs its own EnableItem on Connect. RefusedWhileBusy and RefusedDuringPeek collapse into one Refused(action). PeekRunning() and Busy() must keep their meaning for callers and tests.

The tricky part is the peek permission. Several call sites swap peek_running_ for "peek not allowed": OpenSelectedMessage, IdleClose, CountdownStep and StartPeek. If the model also refuses a peek while a connection is kept, those paths now behave differently in the busy state. I'll decide this on purpose in the state table and check each site against it, not let it fall out of the refactor. Settings are different: OpenAccountDialog and CheckSettingsFile were refused during both a peek and a busy state, and the settings action has to keep that. The PeekFinished comment also needs updating, since a Close asked during a peek is probably handled through the state now. That still needs a look alongside the new EndWindow.

Tests should fix the delete-order positions for scattered marks, for example marks at list positions 1 and 3 giving 1 and 2. They should cover that marking for deletion clears a download mark, that unmark restores both marks to zero, and all three download outcomes, including a key with no record. Removing a row has to drop its record. For state, they should check which actions each event allows, especially peek and settings while a peek runs and while a connection is kept.